The default emulated machine reports 256 MiB of texture memory, but the platform's single figure for video memory is 512 MiB. The default adapter should report 512 MiB, less what the device's own surfaces take, so applications sizing their resources see the correct amount.

The default-machine test creates the device and checks GetAvailableTextureMem against 256 MiB minus the back buffer and depth surface, at 2 × 640 × 480 × 4 bytes, rounded down to a whole MiB. That 256 MiB does not match the figure the platform uses elsewhere, which is 512 MiB. The fix belongs wherever the default machine's memory size is defined, probably its default configuration. That source needs checking, along with any other spot that hard-codes 256 MiB, so that only one value exists.

I keep the test's arithmetic as it is: total minus the bytes used, shifted down and up by 20 bits so the result is floored to a MiB. Only the base changes to 512u << 20. I also rename the test to state the 512 MiB, because the name is what documents the default. The test should pin the exact value reported after Create(). That way a mismatch between the configured size and the reported size shows up directly.